The file tests each carry their own small routines for writing a file and reading one back, each built on raw QFile calls. The same boilerplate probably sits in other test files too, so a failed open is handled differently in each place and is easy to get subtly wrong. I want these tests to use one shared way of writing and reading test files. The tests should stay easy to read and behave as they do today.

Today `FilesTest::write` opens a QFile for writing, asserts that the open worked, and writes the bytes. `DataFoldersTest::contents` opens the optional path, or an empty path, for reading and returns its contents. If the open fails, it returns the literal "none". I plan to put both jobs behind a shared test-support header. `write` then becomes a single `ASSERT_TRUE` on the helper's result, and `contents` returns whatever the reader gives back. The header should also bring in the Qt file and dir headers, which lets me drop the direct QDir and QFile includes here. `TearDown` still calls `QDir::setCurrent`, so I need to confirm QDir really arrives through that header. I am choosing a shared helper over tidying each fixture on its own because the same open-check-write pattern probably repeats across the test tree.

The edge case to watch is the "none" sentinel. I need to check what the shared reader returns for a missing file or an empty path. None of the assertions here expect "none", so an empty result for a missing file is probably fine, but each expectation must still fail clearly when the file is absent. While I'm here, the loop in `TheUsersFolderThenTheSystemsThenTheStartFolder` has a one-line body, so I'll drop its braces. In the `Monkey` class, the `fingersDown_` map looks unused next to `fingerWidgets_`, so it can go. The existing resolution tests, user folder over system folder over start folder with case-insensitive names, pin down that nothing changed.